Typing a very long input into the command line, whether by keystroke calls over the bus or a long pasted string, makes the host slow to the point of hanging. Every character is announced and copied on its own, and nothing bounds how long a field can grow. The host should take long input in time roughly proportional to its length. A field beyond what a line edit can hold should be refused whole when it ends, with a message saying so. The command in progress should be given up rather than run on a cut-short value that would mean something else.

Right now `type` walks the text and, for every character that is not a terminator, appends it to `pending_` and emits `pendingInputChanged(pending_)`. `typeKeys` makes this worse by calling `type(QString(stroke.character))` once per character stroke. The window copies the whole pending input on every signal and lays all of it out, so n characters cost roughly n² work. Nothing limits the length of `pending_` either, so a client can make a field as large as it likes.

I want two things. The first is to emit once per `type` call instead of once per character. I track a `changed` flag, and when `enter()` runs mid-text I reset it to false, because `enter()` already emits for the cleared field. In `typeKeys` I gather consecutive character strokes into one string and hand it to `type` in one call. The gathered run is flushed before any Enter, Backspace or other stroke, and once more at the end, so ordering is kept. The `Character` case stays in the switch as an empty branch so the switch still covers every kind.

The second is a cap on field length, which I set to 32767 characters, about what a line edit takes. I could truncate silently, but a cut-short file name or command would then be acted on as if it were something else. So characters past the limit are dropped, and a flag records that. When the field ends, `enter` takes the flag with `std::exchange` and echoes that the input went over the limit and was given up. Outside `State::Command` it also echoes the prompt with the cancel marker; in every state it then calls `finish()` and submits nothing. `cancel()` has to clear the flag too, so a stale overflow cannot refuse the next field. The window side probably also needs to show only the tail of a long input, so that laying out the prompt stays cheap. The header comment should describe the refusal.

Tests should pin down several things. A field of exactly the limit is accepted, and one character more is refused on Enter with the message. A refused field in the middle of a command ends that command. Cancelling after an overflow leaves the next field normal. A long `type` call emits `pendingInputChanged` once, and mixed key strokes still arrive in order.